The tables-ready callback fires before the owner has rebuilt its per-object lists from the freshly loaded tables. Anyone reacting to "tables ready" can therefore see stale or partial lists. The announcement should come only after every table's data has been refreshed into the owner's lists.

Right now TableCycle sets `became_ready` once every table is loaded and calls OnTablesReady on the spot, from inside TableCycle. Periodic runs TableCycle first and Notify second. Notify is probably where the owner gets told which tables changed so it can rebuild its per-object lists. So the callback runs one step too early, and whoever handles it may serve lists that don't yet reflect the loaded tables. The existing test would catch this if it checked that every table name has been refreshed by the time the callback runs.

I could move the Notify call into TableCycle. But TableCycle's tail takes the lock and returns early in several places, and the callback must not run under the lock. A cleaner fix is to keep TableCycle as it is and have it only record that readiness was reached, in a `ready_to_announce_` member. Periodic then clears that flag and fires OnTablesReady after Notify and before the outbox is driven. That keeps the call outside the lock, and because the flag is reset first, the callback still fires once. The test should assert that `refreshed` equals `kTableNames` inside the callback, in addition to the existing unlocked and TablesReady checks.